The routing tests cover the timeline pane's requests to the edited-movie preview in two separate tests. One checks the whole-movie preview request. The other checks the saves, the menu's effect choice, stop and reset, and the source preview's busy notice. Each repeats the same pane attachment, and the split hides that all these are one channel: things sent up to the edited preview. I want them in one test, named for that channel, with the same checks and expected messages, so the full set of requests is read and kept in one place.

Today `WholeMoviePreviewNeedsAClipAndFollowsThePlayingState` attaches the panes and sends `msg::PreviewClip` from the timeline pane. Without a clip it expects `E_FAIL`. Then it walks the playing states and checks that `edited->sent` holds the preview request with `project()`, and it ends by checking that `faces` is empty. A separate test, `SaveRequestsCarryTheProject`, attaches the panes again. It checks that `msg::SaveToPc` and `msg::SaveToPhone` return 0 and reach the edited preview carrying the project. It checks that `EffectChosen`, `StopPlayback` and `ResetPreviews` pass through unchanged, and that `SourceBusy` sent from the preview pane ends up at the edited preview. Both tests exercise the same forwarding path from the frame to the edited preview, so splitting them adds setup without separating anything.

I'll fold the save and menu checks into the preview test and rename it `EditedPreviewRequestsFromTheTimelinePane`, which describes what the body now covers. Related suites are being consolidated the same way: the timeline editing test takes in the context-menu checks, the phone-link test takes in the device names, and the edited-preview test runs the phone save after the destroy-during-save loop. Keeping a shared helper and two tests would be the other option, but the helper would be nothing more than `AttachPanes()`, so it would buy nothing.

Order matters inside the merged test. When the preview section ends, `edited->sent` still holds the `PreviewClip` request, so I clear the recorder before the save checks. Otherwise the expected vector of exactly two saves would fail. The existing clear between the saves and the menu messages stays. The `SourceBusy` check only looks at `sent.back()`, so it doesn't depend on the clearing. The `faces.empty()` assertion stays where it is, before the new section, so it still pins the preview part alone.

The saves now run after the preview calls instead of on freshly attached panes. That makes the merged test slightly stronger: it also shows that a preceding preview request, and whatever playing state it leaves, does not change how saves are forwarded or what they return. They must still return 0 and still carry `project()`.

The merged test should therefore pin down every expectation the two tests had. A preview without a clip fails, and a preview follows the playing state. Both saves return 0 and carry the project. The three menu messages pass through with their original parameters, and the source-busy notice arrives at the edited preview. Nothing else in the routing fixture needs to change, since `AttachPanes`, `project()` and the `Sent` recorder are used exactly as before. The comment above the test still talks only about the preview, and I may widen it later.